In the vehicle settings menu, the blip row and the persistence row each spell out the same four steps inline: write the new state, record the applied flag, flip the setting, play the navigation sound. Because of this, the two rows can drift apart, and only the blip row explains why the applied flag is kept. I want them to share one behaviour and one explanation, with no change to what the player sees.

Today `selectRow` handles cases 1 and 2 the same way. It calls `writeNewState("Vehicle", key, field)`, which writes the inverse of the current value. It copies the old setting into the matching runtime applied flag (`vehicle_blip_applied` or `vehicle_persistent_applied`), negates the setting, and calls `playNavigationSound()`. The only difference is the key and the two fields. The comment about leaving the flag set so the next lock or unlock clears the marker sits only on the blip case, even though persistence depends on the same rule. I'll pull this into a small helper that takes the key and references to the setting and the applied flag, and move the comment onto it, worded for both markers. Reusing `selectToggle` is tempting, but it doesn't set the applied flag, so it isn't enough here. Changing it for these two rows would touch every other toggle.

The order matters. The applied flag must get the value from before the negation: true when switching off, false when switching on. The write must also happen before the flip, because `writeNewState` already inverts what it's given. The section is always "Vehicle" for both rows, so the helper can hard-code it. A test should toggle each row off and check that the written setting is 0, that the applied flag is true and that the field is false. Toggling it back on should give written 1, applied false and field true, and one navigation sound should play each time.